Banks whose header marks them as carrying feedback (motion) data add a motion bus ID to the end of every node record. Today the node reader does not know about that field. On these banks the node's motion bus is never recorded, and the field is not read as part of the record. A node that names a motion bus should be attached to that bus and remember it. A bus that is not loaded, or that is not a feedback bus, should fail the bank. Banks without the flag must load exactly as they do now.

At present, SetNodeBaseParams reads positioning, advanced settings, state groups and RTPC curves, and it ends there. A bank with the feedback flag has one more u32 after the RTPC curves, and the node reader leaves it unread. Whether to read it depends on the bank header, not on the record. So I am relying on the hierarchy reader keeping the last header's feedback flag and exposing it through SxNodesCarryFeedbackBus. The flag carries over from one bank header to the next, so a plain bank read after a feedback bank has to read without the extra field.

I am adding ReadFeedbackBus as the last step of SetNodeBaseParams. If the flag is off, it returns success without reading anything. Otherwise a short read fails the node, and an ID of 0 means the node has no motion bus. For any other ID, I look the node up in g_pObjectIndex and take a reference. The lookup must find a node whose NodeCategory is the feedback bus; I add the current node as its child and then release the reference. I set m_feedbackBusID only when that attach succeeds. A missing index, a missing bus, or a node of the wrong category gives SX_Fail. The test should check these cases. The mixer keeps its one child and reports motion bus 22, while the sound reports 0. A plain bank loaded afterwards still reads correctly, with its mixer keeping its child. A bank naming an unloaded bus fails and leaves no objects behind.